Tests for the equipment, dive-site, trip, note and contact parts of the office stores need rows in the school database. Today the shared test helper can only make customers, course runs, staff, qualifications and log entries, so every such test would have to spell out raw inserts, with column names, Access-style -1 flags and open end dates repeated each time. I want the helper to seed these rows in one call, with defaults that read like a small school. Where a test needs odd stored values, such as a text date, a null day count or a picture-less photo row, the helper should accept them too.

SchoolRows is the helper that fills a test database. It already has one pattern: a method per row kind, which calls db_.insert with a parameterised statement and passes ids through Db::id. Examples are logAnotherDive, run and qualification. Equipment types, stock, hire, lend and repair records, allocations to a roster entry, sites, site photos, trip types, trips, notes and contacts have no such method. The store code that now touches these tables would go untested, or its tests would fill up with SQL. One case is RosterStore, which now removes allocations by equipment type and repoints divesite1 to divesite4 when a site is replaced.

I keep the same pattern and add one method per table. I also pick defaults so that a call with no arguments gives a plausible row. Where the legacy schema has a convention, the helper follows it. Flags such as hidden, onhire, onlend, repair and deleted are stored as -1 for true and 0 for false, as the rest of the database does. An equipment type with no colorder given goes after the existing ones, at the current maximum plus one. An empty table is coalesced to 0, so the first type gets 1. Hire, lend and repair records take an end date of -1 to mean the item is still out. That matches the header comment. Dates given as long are wrapped as qlonglong QVariants so the binding is unambiguous.

Some tests need to store values that no window would ever write, so they can check that a store copes with bad data. For these I use an ItemOut struct whose date, days and person are QVariants passed through as given. Trip.nodives is likewise a QVariant, so it can hold a number, a text or Null. Overloading lend and hire on that struct beside the positional versions keeps the common call short and leaves the odd one possible. sitePhoto binds a null QVariant for empty bytes, not an empty blob, so a "row without a picture" really has no picture. StockItem models and shop IDs are QVariants so they can be null as well.

trip inserts the dives row with its four site columns, mapped through the existing siteValue helper. I still need to check how that helper treats -1. It then adds the requested number of triplist entries, named "Diver 1", "Diver 2" and so on with the role 'Fun Diver'. A count of zero gives a trip that exists only to be browsed to, which the header comment calls out. contact writes the display name into both displayname and contactname, since tests rarely care about the difference. note takes urgent as an int so a test can store any value.

The declarations go in the header next to the existing helpers, with the structs and their defaults. The type default of 1 is documented as "BCD" in a new school. That relies on the seeded database and should be checked against it. Nothing in the store code itself changes for this helper.

Tests built on it should pin down the following. Removing allocations by type deletes only the triplist_equipment rows whose stock item has that type. Replacing a site rewrites every one of the four site columns and leaves the others alone. Open records, meaning end date -1, are treated as still out. Null or text values stored through ItemOut or nodives do not break the readers. A photo row with a null picture is handled as having no picture.